Test scratch files are named only after the running test, so running the same test suite from two build trees at the same time makes them write the same temporary file. The tests then clobber each other and fail at random. Each process needs its own file names.

Right now scratchPath builds its name from "velk_", the test suite name and the test name, and turns any "/" into "_". That keeps tests apart within one run. Two processes running the same test, though, say from separate build directories, build the same path in the shared temporary directory and race on it. I need something per process in the name. The simplest choice is a token drawn once from std::random_device and held in a function-local static, so every call in one process agrees on it and a test can still find its own file again.

I could use the process id instead, but that needs a platform call. A random token needs nothing beyond the standard library. The "/" replacement still applies, and the digits of the token contain no "/". The comment on scratchPath should say why the token is there. A test could check that the returned path contains the test name and stays the same across calls within one process.